Today every caller of the song writer carries a "titled" flag itself. It decides per-song versus single-file mode, opens the single or daily archive file on a fresh connection, and passes the flag back into BeginStream and Close. That logic is duplicated, currently in the test rig, and the caller's copy can drift from the writer's state. The writer should own this: it decides whether titles name files and opens the non-song file when a connection begins.

Right now ConnectionBegins only records `reconnect` and whether the stream continues. The caller then works out `titled = mode == PerSong`. When the connection is neither a reconnect nor titled, the caller opens the stream file itself: the user's name as is for SingleFile, otherwise the name plus a dash, the MMDDYYYY date stamp and ".mp3". The caller then threads `titled` through BeginStream and Close. The cause of the duplication is simply that the writer has no notion of the file name or of titledness.

I'll give SongWriterSetup a `streamFile` callback, keep `m_titled` in the writer, and set it in ConnectionBegins. That function now returns the flag so callers can still hand it to BeginResponse. Reset clears it, Close uses it, and BeginStream reads it as its starting value. A reconnect must not reopen the file, and a missing `streamFile` callback should simply skip opening. Callers lose their `titled` argument. The test rig drops its own copy, wires `streamFile`, and should assert that ConnectionBegins returns true exactly in PerSong mode. The recorder form probably needs the same rewiring and still needs a look.